When a line editing session ends abruptly, the cursor can be left on top of the line being edited. This happens on Ctrl-C, SIGTERM, SIGHUP or a stop, and it is worst when the line wraps over several rows and the cursor sits on an early row. The shell's prompt, or an error message, then writes over the typed text. Every way out in the middle of an edit should first move the cursor to the start of a row below the whole line. After a stop and continue, the prompt and the line should be drawn again on fresh rows.

Today `EndTerminalLine` only writes a newline when `output::Column()` is not zero. `Restore`, which the signal handlers call, only leaves raw mode and resets the colour. Neither knows where the edited line ends on screen. With a 200-character line on an 80-column terminal the line takes rows 0 to 2. If the user presses Home, the cursor goes back to row 0, and a signal then leaves the shell writing over rows 1 and 2. A stop has the same flaw: the shell's "Stopped" text lands on the line.

The renderer already knows its start, width, shown text and cursor position, so it can compute the bytes that move the cursor down to the line's last row and then send `\r\n`. A handler cannot safely call into the renderer. So I plan to compute those bytes after every draw and keep them in a small fixed buffer, with a `sig_atomic_t` length that is set last, behind a signal fence. `Restore` and the stop handler then write the bytes once and clear them. `EndTerminalLine` prefers them over its column check. Enter clears them, because `End` already settles the cursor. An edge case is a line that fills its last row exactly; the last row must not count as one further down. If the cursor is already below the line, the result is empty.

The existing stop/continue test now expects "> ab" to stay on its own row with the redrawn "> abc" beneath it. A new test loops over SIGINT (sent as Ctrl-C), SIGTERM and SIGHUP on a wrapped line with the cursor homed. It checks that the child dies by that signal, that the cursor ends at row 3, column 0, and that the screen text matches plainly writing "> " plus the typed text.